In the demo mode the firmware update is over almost at once. The progress bar has no time to move through its values, so a visitor never sees an update in progress. Afterwards the firmware button still reads 1.2.3, as if nothing had changed. The demo should show a real update. It should take a few seconds for a normal-sized image, the bar should fill step by step, and it should end with "Firmware update successful" and a new version, 1.2.4.

With the default simulator settings, the demo's bootloader answers right away. In real time the host responds at once, so nothing slows down the page writes. The whole image is written within very few ticks of the simulated clock. The bar goes from empty to full with no values in between. After the reboot the firmware also reports the same version as before. My plan is for the demo's bootloader configuration to carry a per-page write delay. A 48 KiB image, at 256 bytes per page, should then need at least two seconds. The demo firmware should also report a bumped version once a new image has been flashed.

I want the delay in the page writes rather than in the host's replies or in the UI's progress timer. The device is the part that really takes the time, and the progress bar already follows the pages as they are acknowledged. Putting the delay there leaves the update logic unchanged. The delay should probably be a named constant of the demo port provider, so that tests can work out how long a write should take.

The test runs a demo update of an 8 KiB plain image, which is 32 pages. At each tick it records the bar's distinct values that lie strictly between the minimum and maximum. It compares their count with half the number of 50 ms ticks the page writes should span. This allows for acknowledgements that arrive within one tick. It also checks that the demo configuration puts a 48 KiB image at two seconds or more, that the success message appears, and that the firmware button later reads 1.2.4. The tick budget for the update is generous, so a slow delay does not make the test flaky.